When a stock movement is being recorded and the server's answer never arrives, say because the connection drops after the request goes out, the movement dialog today only reports an error. The user cannot tell whether the entry or exit was recorded. Trying again may count the same stock twice, and not trying may lose it. An unanswered movement should be treated as uncertain rather than failed. It must never be resent blindly. The app should look it up in the stock history and tell the user whether it was actually recorded.

Right now `registrarMovimento` takes a ready-made `QJsonObject` built by `MovimentoDialog::corpo` and passes it straight to `_api->post` on the movements endpoint. Whatever failure comes back is simply rethrown. From the exception alone there is no way to tell a request the server refused from one whose reply was lost in transit, so the dialog treats both as a plain error. That is the root of the problem: the provider keeps no memory of what it sent or what history it held when it sent it.

I want the provider to record the movement as pending just before posting. I'll use the same uncertain-send machinery the project already has: `EnvioIncerto`, `envio_incerto::verificar`, `novos` and `desde`. It stores the body, the first-try timestamp, and a name for every history row already loaded. A reply marks the pending movement as registered. An exception marks it failed, and the tracker decides whether that leaves it uncertain. Because the coroutine may outlive the provider, I'll guard those updates with a `QPointer`. The dialog then only needs `movimentoIncerto()` to pick between an unknown outcome and a failure. Its `lookUp` calls `verificarMovimento`, which lets a failed search reach the caller and leaves the movement pending.

The movement has to be found again in the history, and the history names the product by description, not by id. So the provider now takes a draft type, `MovimentoEstoqueDraft`, that carries `produtoDescricao` next to the fields of the body. I'll remember that description for the later search. The draft also builds the JSON, so the dialog's `corpo` helper goes away and the dialog builds a draft instead. Putting the description in the body itself would be wrong, because the server never asked for it.

For the search I'll query the history filtered by tipo and ocorrencia, when they are present, with a `data_inicio` at the start of the day before the first try. The server may read that bound in another time zone. I'll then narrow the rows locally to those recorded at or after the first try, using `envio_incerto::desde`, and drop every row whose name matches a row already known. A match must agree on direction, occurrence, trimmed product description, trimmed notes, and quantity. Quantities are compared in thousandths after rounding, so 2.5 sent as a double equals a history value that reads "2.5". A quantity that is not finite or is too large matches nothing, and a row with no quantity never matches. The search returns a count rather than a yes or no, so the shared verifier can tell zero, one, and more than one apart.

A row name joins creation time, description, direction, occurrence, quantity and notes. Two identical movements made in the same second before the send would look alike, and the count-based `novos` helper probably deals with that. Notes that are missing and notes that are empty should compare equal, which is why both sides fall back to an empty string and get trimmed.

Tests should check that the existing movement test still passes with drafts. They should also cover a lost answer on the movements endpoint. When the server actually stored the row, `verificarMovimento` reports it recorded. When the server did not store it, the result is not-recorded. A row that matches but was already in the history before the send must not count. Notes that differ only by surrounding spaces, and 2.5 against "2.50", should still match. A failed history search should rethrow and keep `movimentoIncerto()` true.